Pointing the log file at a device such as /dev/null fails today: it is refused like anything that is not a regular file. The log open should still never wait, refusing a pipe nobody reads and a folder at once, but should write to devices and pipes that are being read.

Right now file_open_regular_append goes through open_regular_stream and open_regular_file with O_WRONLY | O_CREAT | O_APPEND. That refuses every non-regular file, a folder with EISDIR and the rest with ENXIO, so a log on /dev/null is rejected. Sharing that path was only a way to avoid blocking for good on a pipe with no reader. A plain open with O_NONBLOCK gets the same protection, since such a pipe fails at once with ENXIO, and a folder fails with EISDIR. After the open I clear O_NONBLOCK with fcntl so writes block as usual, and I close the descriptor if that step or fdopen fails.

So the log gets its own open, file_open_append_at_once. open_regular_file then serves only readers opened by name. I fold open_regular_stream into file_open_regular and cut the header's claims about the log file and about opening for writing. The reader test keeps pinning its refusals and errnos, plus close-on-exec and blocking reads. A separate test covers the log open: a pipe nobody reads and a folder are refused, a pipe being read and a device are written, and a missing file is created.